The Linux host's names don't follow the project's usual shape: the namespace carries a `_host` suffix and the web view class and its headers carry a trailing `Gtk`/`_gtk`. This makes the Linux code read differently from its sibling hosts. I want consistent naming across the Linux host with no change in behaviour.

Today the Linux host lives in `zentario::host::linux_host`. Its web view class is `WebViewGtk`, declared in `host/linux/web_view_gtk.h`, and load recovery sits in `load_recovery_gtk.h`. `make_page_reply` takes a `std::weak_ptr<WebViewGtk>` and posts the answer through `run_on_ui`, where it reaches the frame only while the view is alive. I'm renaming everything together. The namespace becomes `zentario::host::linux`, the class becomes `GtkWebView`, and the headers drop the suffix. Every user follows: the forward declaration in the frame reply header, the relay and scheme handlers, the navigation gate, the file-drop interceptor and `MainWindow`. None of the logic moves. The weak-pointer capture and the pending reply stay exactly as they are.

The catch is that `linux` is a predefined macro under GNU dialects of GCC and Clang. That is probably why the old name had a suffix. I need to check that the build uses a strict `-std=c++` mode, or handles the macro some other way, before relying on `namespace ...::linux`. Tests and any other code that still names `linux_host` or `WebViewGtk` need updating too. Beyond a clean compile on Linux, the existing relay, scheme and recovery tests should pass unchanged.